A large poll for a kitchen printer goes through very slowly. The agent waits for each job to finish printing before it sends the next one to the spooler, so every job pays the full round trip on its own. It should be able to hand a printer's jobs to the spooler back to back and then see them finish in order. Reporting, journal records and the rule that a printer that refused a job gets no more tries must stay as they are. When the cash drawer opens after each print, every print must still be awaited before its pulse.

Today `run_print_batches` calls `print_item` for each item of a printer's batch. `print_item` sets up a `SpoolWatch` with a deadline of now plus `run.print_bound` and dispatches the content under a `ScopedSpoolWatch`. That call only returns once the print has an outcome. The same function then commits, reports and tallies the result. With a journal it first marks the delivery as printing with no spool job, then records the spooler's job id through `job_created`. So a batch is strictly print, wait, print, wait, and a thousand-job answer serialises every completion wait. I want a benchmark that pulls 1000 fresh-id jobs through a real queue so I can measure this.

I am splitting `print_item` in two. `submit_item` sends the document and returns the status, the watch and the start time. `conclude_item` takes a status and a watch and does everything `print_item` did after dispatch. When submission is deferred, the watch gets `defer_completion`. The transport should then return once the spooler holds the whole document and record the job through `submitted`. How the transport honours that flag still needs a look. A submission that succeeded and carries a `submitted_job` goes into a queue. `await_in_order` later calls `await_spool_job` for each queued job in turn, turns the outcome into a status, and passes it to `conclude_item`. A `NotPrinted` outcome also marks the watch as not handed over, so the existing "waits for the next poll" path still applies.

The bound needs care. The printer takes jobs one after another, so measuring a late job's bound from its own submission would time it out while it is only waiting behind earlier jobs. Instead, each job's deadline is the later of when the previous job was seen done and its own start, plus `print_bound`. I also considered keeping a single call and just not blocking inside it. That would hide the ordering and outcome logic in the transport, though, and the caller is the one that knows about drawers and resting printers.

Pipelining applies only when there is a journal and `drawer_decision` says the drawer does not open. The drawer pulse has to follow its own print, and without a journal nothing records the spool job for a crash. When a submission does not queue (it timed out, failed, or came back with no job id), I first drain what is already queued and then, unless the drain returned `NotHandedOver`, conclude this one, so reports keep batch order. A `NotHandedOver` result from either sets `resting` as before. The queue is drained once more at the end of each printer's batch.

The pre-dispatch `set_printing(delivery, nullopt)` goes away. The journal now holds a spool job id only once the spooler has created one, and a delivery without one is taken to have never reached it. The routing side should be cheap enough not to eat the gain. `route_waiting_jobs` currently opens one transaction per job. Collecting the routes and writing them through a single `route_all` transaction, filling the item cache only after it commits, fits here.

Tests should pin down several behaviours. Queued jobs are concluded in submission order. A failing submission mid-batch drains the queue before its own conclusion. A queued job that the spooler reports as not printed marks later items as waiting. The deadline chain runs from the previous job's completion. With the drawer opening, each item is still concluded before the next is sent.